The fields of the phone link state struct are PascalCase (Connected, Model, FirmwareVersion, FirmwarePrefix, LPVersion, LPVersionText, IMEI). That does not match the lowerCamelCase members used by neighbouring structs such as PhoneContext (defaultFolder) or the phone's volume and file lists, and it makes code that reads them look inconsistent. Other record structs, such as the Java slot and menu item records, have the same problem. Rename all of these fields to lowerCamelCase. Connection handling, the CLI info output, the main window and every test must keep behaving exactly as they do now.

PhoneLinkState holds the connected phone's identity. Its members are Connected, Model, FirmwareVersion, FirmwarePrefix, LPVersion, LPVersionText and IMEI. ConnectionMonitor writes them in connect() and disconnect() and checks Connected in InitPhoneLink(). The CLI info command, the main window's document command states and tray balloon, and the connection monitor tests all read them. Elsewhere the codebase uses lowerCamelCase for data members (defaultFolder, volumes, fileList, headerSize, slots), so these capitalised names stand out. The Java slot record (TJavaSlot with MidletName and similar) and the menu item fields (RecordNo, ItemType, Attributes, Options) have the same mismatch.

This is a pure rename with no behaviour change. The obvious alternative is to keep the old names as aliases or accessors during a transition. That buys nothing: the struct is an internal aggregate with no users outside the project, so a transition period would only leave two spellings in use. I'll rename the fields directly: connected, model, firmwareVersion, firmwarePrefix, lpVersion, lpVersionText, imei. For the acronym fields I'm lowercasing the whole leading acronym (lpVersion, imei) rather than writing lPVersion or iMEI. That reads naturally and matches how the JSON keys in the CLI output are already spelled.

One collision needs a check. InitPhoneLink's P2K_Init callback is a lambda with a parameter named connected, and the new field is also called connected. The field is always reached through phone_.link or link, so nothing gets shadowed. Similarly, lpVersionText(link.lpVersion) and firmwarePrefix(link.firmwareVersion) call free functions whose names now equal field names. Because the fields are accessed through a member expression, the unqualified calls should still resolve to the functions. I'll confirm that when building.

Every reader has to move in the same change or the build breaks. That covers the monitor, the CLI info printer, MainWindow (documentCommandsChanged, showSetup, openFromPhone, trayIconHovered) and the tests. The menu item fields used in modifyNode and the Java slot fields, including the struct's rename to JavaSlot, follow the same convention, so those call sites and the J2mest tests change too. Anything else that touches these fields will show up as a compile error, so a full build of all targets, including the CLI and tests, is the real checklist.

The JSON keys the CLI emits ("model", "firmware", "firmwarePrefix", "lp", "imei") are user-visible. They stay exactly as they are, because only the C++ member names change. The user-facing strings in the tray balloon and panels also stay untouched.

For testing, the existing connection monitor tests already pin the behaviour down, and I'll only update them to the new names. They assert the full plug sequence: connected true, model "E398", firmware "R373_G_0E.30.49R", prefix "R373", LP version 0x1234 with text "1234", and the IMEI. They cover unplugging, which clears the prefix but keeps model, IMEI and LP text. They cover SEEM retries and giving up, and unplugging between steps. The GetVersions test flips connected by hand. If every assertion keeps its expected value and only the member spelling changes, the suite passing confirms the rename is purely mechanical.